`add` deletes every pool file that no package refers to, including files that were already unreferenced before the run and that this add did not orphan. Only the files of the versions it replaces should go.

The rollback is also heavier than it needs to be. It backs up reprepro's database and lists the entire pool on every run. `set-section` and `set-tag` then throw that backup away once packages start coming out. Those two commands only ever need `conf/` put back, and that should be all they do.

Today `set_section_command` and `set_tag_command` wrap their work in a `conf_rollback`. That object saves the `distributions` and overrides files and also builds a database backup. `readd` takes a `removing` callback and calls it right after `interrupt::check()`. Both commands pass a lambda that calls `rollback.keep_database()`. So the database copy is made on every run, and it is given up at the exact point where the first reprepro run happens. Before that point no reprepro command has touched anything. After it, an `interrupt::uninterruptible` guard covers the remove and re-include, so the change finishes. The database backup is never actually used by these commands, and the callback only exists to disarm it.

The add path is the real problem. Its cleanup calls `delete_unreferenced()`, which removes any unreferenced file in the pool, even one a user deliberately left there with `--keepunreferencedfiles`. I want `add` to learn before it runs which files the versions it may replace occupy, and to delete only those if they end up unreferenced. The helper that reads the `Packages` indexes of a distribution, `indexed_files`, already answers "which pool files do these package names occupy". It sits in an anonymous namespace in this file. I will move it into its own unit so `add` can call it with the package names it is about to include.

That move changes the comment on it. The explanation of why the index is read rather than reprepro's database belongs with `readd`, because it is about a removal that failed part way: the package is dropped from the database but left in an index that could not be exported. I will fold that sentence into `readd`'s existing comment about taking copies first.

For the rollback, I rename `conf_rollback` to `context_rollback` and give it two constructors. The single-argument one saves only `conf/` state and no database. The other takes a callback for the pool directories and backs up the database plus only those directories. The add path uses that one, instead of every entry under `pool/`, which is what `database_backup` currently records and prunes. When the base directory did not exist yet, nothing but removing it is needed, so the extra backups are skipped.

With the single-argument form, `set-section` and `set-tag` no longer need the `removing` hook, so `readd` loses that parameter. Its call sites elsewhere, if any, still need a look. A brief comment at each command will say that only `conf/` may need restoring.

The test should pin the add behaviour. It should include a package `c` directly through reprepro with `--keepunreferencedfiles`, add a newer `a`, and check two things: the old `a` file leaves the pool, and any file that was unreferenced before this add stays. The existing set-section and set-tag tests should keep passing unchanged, including any that cover a failure before removal restoring `conf/`.